A few spots in the crash tests for the till's closing are wrapped and aligned by hand, not the way the project's formatter lays them out. These are ClosingKilledAfterCancel and TwoSalesKilledOnTheRealRegistrar. Every time the formatter runs over the file, it rewrites them. That reflow then turns up in diffs for unrelated work, such as the current changes to how the till learns its closing procedures. I want these lines in the formatter's own layout, so later diffs to this file show only real changes. The tests must keep doing exactly what they do now.

The test file drives real till processes against a test database. It kills or cancels them mid-closing and then checks that every receipt matches a counted order. Five places are laid out by hand. The ClosingProcess constructor call is split over two lines even though it fits on one. The waitFor lambda that looks for "АННУЛИРОВАН" in the journal packs its return statement onto the opening brace line and wraps the comparison. The first row of the rows table is padded differently from the rows below it. The SCOPED_TRACE string `where` breaks its concatenation at a different point than the formatter chooses. The expectEverySaleOnce call breaks its arguments across its lines at different points than the formatter chooses.

The cause is simply that these lines were written or edited without the formatter's settings applied. I am touching neighbouring code for the till-procedure work anyway. For example, log.insertEntry in the closing code gets the same treatment. So I want this file settled in the canonical layout now, instead of letting it resurface as noise. I could exclude these regions from formatting, but nothing about them needs a special layout. The rows table does not even keep its own alignment; the formatter just realigns its columns. So the plain approach is to accept the formatter's output.

The main thing to watch is that nothing changes meaning. The lambda must still return the same `find(...) != std::string::npos` test against `readFileBytes(journalFile).value_or("")`. The `where` string must concatenate mode, row.a, row.b and the hangB suffix in the same order, with the same literal text. The rows table must keep the same ten triples in the same order, with only the spacing different. expectEverySaleOnce must keep its arguments in order: the database, the ZAKAZ count, ReceiptVariant::Fiscal, the journal bytes, then `where`. The KASSA_CHILD_DEADLINE_MS=1500 environment entry passed to ClosingProcess stays as it is. I will re-read each of these after formatting rather than trust the tool blindly.

No new test is needed, because behaviour does not change. The check is that the existing tests in this file compile and pass exactly as before. In particular, the cancel test must still wait for the cancelled-check marker before killing the till. The two-sales test must still walk the same kill points for both ClosingScript::Applied and ClosingScript::Absent. Running the formatter a second time over the file should then leave it untouched.